Inside a write batch, reads of one INI file come in long runs, and something seems to keep what it read earlier. If the file changes between two reads, the later read can return the stale value. The change may be an INI write, a whole-file write, an append, a delete, or a version-checked write. I want every read in a batch to see the file as it is now, whatever changed it, including when a read of another file came in between. Otherwise the program acts on settings that are no longer on disk.

Reads of an INI file tend to come in long runs of FindProfileValue against the same path, and the batch between BeginWriteBatch and EndWriteBatch probably holds on to what it read so those runs stay cheap. The existing tests cover a change made from outside between batches. Nothing yet pins down a change made inside one batch, between two reads, through our own file helpers. The likely cause is that whatever the reader keeps is only dropped on some of the write paths, for example INI writes, and not on WriteFile, AppendFile, DeleteFile or WriteFileIfUnchanged. It may also be keyed so that a read of a different file in between makes it forget the right entry, or keep the wrong one.

I could re-read the file on every lookup, but that throws away the point of keeping it. Instead, every path that changes a file has to invalidate what is kept for that path, or the reader has to check the file's version before trusting what it kept. I need to look at each write helper to confirm it does one or the other. WriteFileIfUnchanged is a separate case because the caller passes VersionOf(f) itself, so a version taken from the kept read must still match the file.

The test I'll write is table-driven. For each case it puts a fresh t.ini with k=1 and an other.ini with k=9, begins a batch, reads k and expects "1", then applies the change. The cases are an INI write of 2, a text write of 3, an append of j=4, a delete, a version-checked write of 5, and a read of other.ini followed by a text write of 6. It then reads again and expects the new value, or nothing after the delete. EndWriteBatch must still succeed. The expected value is a std::optional<std::string>, so the delete case can expect no value at all.